The battle screen needs two beam pictures it cannot draw today: a volley that misses and streaks past a ship, fading out behind it, and a volley crossing the gap between two ships, level or climbing or falling, converging on where it strikes. Each must be in the colour of a chosen gun. Today a beam picture's gun is picked by hashing its file name, so its colour cannot be matched to the gun that fired. Also, the beam drawn into a shield hit starts above the shield's centre line, so it does not meet a level beam arriving across the gap.

Right now `PaintBeam` blacks out the picture, takes `gun` from a hash of `k.a.file` (1 to 4), and calls `Beams` from a point 3 pixels in from one side toward the other. `Beams` is built for a muzzle: the spread leaves one origin point and ends in a `Glow` at `from`. That suits a close-up of guns firing. It does not suit a miss, which should have no muzzle flare and should die away past the target. It does not suit a stretched picture between ships either, where the beams must reach the picture's corners. The hash also ties colour to the file name. Two pictures showing one volley can then come out in different colours.

I'll let the spec choose the gun with `k.s.Int("fire", …)` and keep the hash as the fallback, so beam pictures that don't give "fire" keep their colour. Then I'll add two branches ahead of the existing `Beams` call, each returning early. "streak" goes to `MissStreak`. "gap" goes to `GapBeams`, where "Up" means slope -1, "Down" 1, and neither means level. I'm writing two small functions rather than adding parameters to `Beams`. The geometry differs enough: parallel fading lines in one, a fan anchored at the picture edges in the other. Folding both into `Beams` would tangle its muzzle logic. Both keep what `Beams` does for the look. They draw `1 + gun % 3` beams under `CAIRO_OPERATOR_ADD` with butt caps, each as three layered strokes: a wide faint halo, a mid stroke, and a thin core mixed toward white. The guns should still read as the same guns.

For the miss, each beam is a horizontal line across the full width, centred on h/2 and spaced `h * 0.26` apart. A `LinearSource` runs from full alpha at the shooter's side, through 0.8 of it at 0.7, to nothing at the far side. `west` flips which side is which.

For the gap, the picture is probably stretched over the gap between ships, so I work in picture space. A level volley uses the full height as its band. A sloped one uses half the height, so the shooter's end sits in one half and the target's end in the other, which gives a corner-to-corner run. Each beam's offset `dy` applies in full at the shooter and at 0.15 of itself at the target, so the beams close in toward the strike point. One edge case: with a single beam `count - 1` is zero. I guard that by setting `dy` to 0 so nothing divides by zero. Line widths keep the same `std::max(1.2, …)` floor, so tiny pictures still show a beam.

In `ShieldHit`, the incoming beam now starts at `cy` on the shield's edge rather than `iy - ry * 0.25`. A level gap beam arrives at mid-height, and the hit has to pick it up there instead of from a slant above.

Other pieces probably need to change alongside this. The catalogue likely needs rows for the new streak and gap pictures, with "fire", "west" and the slope words set. Whatever screen stretches the gap picture will need to be allowed to; the new `stretchable` catalogue rows look meant for that, but I still need to check which pictures get listed there. Tests should pin these down. Without "fire", the gun still matches the old hash choice. With "fire", the colour follows it. A streak is bright on the shooter's side and transparent at the far edge. For "Up", the shooter's end sits low and the target's end high, mirrored for "Down". A one-beam gap picture renders without NaNs. The shield-hit beam starts on the centre line.